A registered global hot key stops working after it has fired once, if a window of the program itself then holds the focus, for example a window the combination just opened. After that, pressing the combination again does nothing. Every press of the combination should fire the hot key, whichever window of the program has the focus. Otherwise the shortcut seems broken after its first use.

On XCB_KEY_RELEASE the event filter returns false straight away when release->event is not m_root, and only otherwise erases release->detail from m_down. The grab uses owner events, so events are reported to the program's own windows as usual. When one of them holds the focus, the release is delivered to that window and not to the root. The key then stays in m_down, and the next press probably counts as still held and never fires. The fix is to erase from m_down for every release. The filter should still claim the event only when the key was down and the event went to the root, so a release sent to a program window still reaches that window. A simpler idea is to also return true for non-root releases. I rule that out because it would take the release away from the window that legitimately holds focus. A release of a key that was never down erases nothing and behaves as before.

The test registers ctrl+alt+super+s, then shows a QRasterWindow and waits for it to become active. It presses the combination twice and expects press 1 each time, so the second press must fire again. This needs the QRasterWindow include.